The simulated digitizer driver falls short in three ways a multi-instrument session runs into. First, channel names qualified by the session's own resource, like "DevA/0" on a session opened as "DevA", are rejected as unknown channels. A name qualified by a different resource must still be rejected. Second, ConfigureVertical does not treat an empty channel list as "every channel". Third, setting the fetch record count to 1 or more does not limit how many records a fetch delivers or how ActualNumWfms counts them. Callers that drive several instruments, or that fetch only some records, get errors or wrong waveform counts.

Today channelsOf trims each comma-separated item and hands it straight to Ivi_GetChannelIndex. A qualified name like "DevA/1" is not in the channel table, so it fails as an unknown channel, even though a multi-instrument session passes names in that form. I'll strip the prefix only when the part before the first '/' equals the resource of the session found through findSession(vi). A plain name table lookup then decides the rest. "DevB/1" keeps its prefix and still fails, which is what the test wants. I compare against the session's own resource rather than dropping any prefix, so that foreign qualified names are not silently accepted. If findSession returns nothing, I leave the item as it is.

readHorizontal currently reports h.records from VEXA_ATTR_HORZ_NUM_RECORDS only. I'll also read VEXA_ATTR_FETCH_NUM_RECORDS and let it override when it is 1 or more. Per the documented rule, its default of -1 and the value 0 both fall back to the horizontal count. The read happens only when the earlier reads succeeded, so an error still propagates. Everything that counts or writes waveforms from Horizontal, such as ActualNumWfms and the fetch paths, probably picks this up. The per-record phase advance and the absolute start per record still need a look where the fetch writes samples.

ConfigureVertical takes the SessionState and calls channelsOrAll instead of channelsOf, so "" selects every channel while the check-then-set behaviour stays. Tests should pin down several things: "DevA/1,2" fetches channels 1 and 2, and "DevB/1" answers unknown channel. The delivered record counts should be 3, 2 and 3 for fetch-record settings -1, 2 and 0. Finally, nothing should be written past the last delivered waveform.